The comment on the cut search in EntryRunBounds, and the matching header comment, argue too loosely why a cut just after a blank line is safe. The header also claims that no entry begins within the blank line, which needs qualifying under the CR LF rules. Both should state precisely why a scan started at the cut agrees with a scan of the whole data.

The loop computes a nominal cut for each part after the first. It then moves the cut to the end of the first blank line at or after the later of that nominal point and the previous bound, using FindEntryEndIn. Its comment only says that a scan of the whole, wherever it stands, either closes an entry on that blank line or skips it. That does not really justify the claim. The header meanwhile asserts that "none begins within the blank line" as a separate guarantee, which is stated too broadly.

I want the in-file comment to carry the actual argument in three steps. First, an entry begun at or before the blank line's first byte ends at or before its end. Second, no entry starts at a later byte of it, because its LFs are skipped, and under the CR LF rules so is its second CR, which follows an LF. Third, after the last LF the CR LF skipping state is as at a fresh start. Together these give that a scan from the cut matches the whole-data scan beyond it.

With that proof local to the code, the header can drop the "none begins within" clause and keep the two outward facts. Nothing about behaviour changes, so existing tests stand. A test comparing per-run scans against one full scan on CR LF data with blank lines near the cuts would pin the claim down.